In the file window, a keyboard user who tabs into the file list sees no file selected. Moving with Ctrl+arrows only moves the highlight, so Load Times finds nothing to take. Whatever entry the keyboard highlights should count as the selected file, so keyboard-only users can pick a file and load it.

Today, giving the file list the focus selects nothing. The keyboardSelection test pins that down: the name label and fileName() stay empty until an arrow key is pressed. Plain Down and Up move the current item and select it. Ctrl+Up moves only the current item and leaves the selection behind. The list's clicked signal is only emitted when selectedItems() is non-empty, so the label and Load Times see nothing for a highlight that isn't selected. I don't want to fight the view's key handling. Instead I'll make the selection follow the highlighted item: whenever currentItemChanged lands on an item that isn't selected, I set it current with ClearAndSelect. On focus-in with no current item, I put row 0 current, unless the focus came from a mouse click, which picks its own row anyway. An empty list gets nothing.

The test should tab in with Qt::TabFocusReason and expect "a.txt" in the label. It should then check that Down still gives "B.txt", and that Ctrl+Up brings back "a.txt" as both fileName() and the label. Finally, pressing Space on loadButton should load and hide the window.